When a band's output isn't heard, the engine still pays full price for it. Each block it copies the detection signal into a scratch buffer and filters it just to measure its energy. It also keeps designing and running the main filter. Stereo double-precision filtering handles each channel in separate scalar arithmetic. I want unheard bands to cost far less while their detector, follower, gain and ramps move exactly as before. When such a band is heard again, its output must match, to the bit, what continuous processing would have produced, because any drift is audible.

Today the detection path in the band's process copies detectionBlock into sideBuffer, calls sideFilter.updateForBlock and process<false> on it, and only then gathers the energy. The copy and the written output exist only so that a sum of squares can be taken. The main filter runs every block even when nobody listens, so its per-sample ramps cause designs and filtering that go unheard. Inside IIRFilter, the fixed-section runner walks channels in pairs with scalar doubles. For stereo double blocks, the same recursion is computed twice with independent data, and that is an obvious place to halve the instruction count.

For the stereo case I'll put both channels into one 16-byte double vector and run the transposed direct form II step per lane, dispatching to it only when FloatType is double and there are exactly two channels. Bit-identity depends on each lane doing the same multiply, add and subtract as the scalar loop. Fused multiply-add would break that, so I still need to confirm that the build flags don't let the compiler contract these expressions. A GCC vector extension keeps the code inside the template without per-type intrinsics. The if constexpr guard keeps the float instantiation on the old path.

For detection I'll add a measuring entry point that runs the single section over the block without writing samples and returns the energy. The summation order must equal summing a processed copy: each channel sums in sample order, divides by divisor, and the results are added in channel order. The guard on this path has to be strict: double only, not parallel form, not the SVF structure, one section, no ramp in progress, no design waiting, and one or two channels, never more than numChannels. Anything else falls back to the full path. To let several resting bands overlap their dependency chains, a static helper interleaves four or two filters' recursions over one stereo block, with the remainder measured singly. After measuring, non-finite states are cleared just as process clears them.

For the main filter of a resting band, I need ramps that advance without designing. One method sets the gain later, and another advances the ramps by a sample count and marks a design as pending. A snapshot of the ramp state (gain, Q, frequency and their steps and counts) lets the caller log, per missed block, where the ramps stood. A held run then designs first if one is pending, runs the current sections fixed over a block, and leaves the ramps alone, so a catch-up replays the missed audio. The rest loop must stop once the ramps finish, and any block that runs must design first if a design is pending.

Elsewhere, the band class needs the split detect-only entry points and a rest log sized from prepare, and the controller needs to dispatch resting bands and batch their measurements. I also expose whether a design is pending and a way to clear all states, for callers that handle non-finite results themselves.

Tests should pin down the following, all to the bit. The stereo vector path must match the scalar pair path. The measured energy must match copy, process<false> and sum of squares, for mono and stereo. The batched energies must match individual measurements for counts that exercise the 4, 2 and leftover groups. Resting followed by a catch-up through held runs must reproduce continuous processing. Filters driven to non-finite states must come back cleared.